The raster surface bounds the work of area fills, but line drawing has no such bound. Lines are walked only inside the clip. Even so, a fill's outline of up to 65535 edges, each crossing the whole picture, can cost tens of millions of pixel steps per fill. A hostile or broken slide can therefore take far too long to render. I want the line work of one drawing to be bounded the same way fills already are, so any slide renders in about a second. Real slides must still draw fully. Callers should be able to give a surface a smaller bound and see how much work was done and how many lines were refused.

Today deviceLine works out the step range of a line that falls inside the clip, [i0, i1], clamped to 0 and steps - 1. It then plots every step with no limit, and each step costs a 64-bit division to get the rounded minor offset. Fills already have fillBudget_, fillWork_ and fillsRefused_, and clear() renews them. Outlines go through lines, so an outline with many long edges gets past the fill budget. I'll add a parallel line budget of 1 << 27 steps. The largest real slide needs about 2 million steps at 4096 x 4096, so the limit leaves a lot of headroom. The limit is an optional last constructor argument so existing callers keep compiling. clear() resets lineWork_ and linesRefused_, and accessors expose both counters.

The check lives in deviceLine after the clip range is known. That way only steps that will actually be walked count, and a line that lies wholly off the clip costs nothing. When the clipped range is empty (i1 < i0) I return early without counting it as refused. A line whose step count is larger than what is left is refused whole rather than drawn partly. This matches how fills are refused and avoids half-drawn edges. Subtracting lineWork_ from lineBudget_ before comparing keeps the arithmetic away from overflow. While in this loop I also drop the division done per step. It becomes one division at i0 followed by a quotient and remainder carried forward. Since aMinor <= steps, each step carries at most once, so the rounding should match the old formula exactly.

Tests should check that a small budget refuses a line that would go over it and counts it, and that lines fitting exactly are drawn. Off-clip lines should use no budget, and clear() should restore both the work and refusal counters. Pixel output for lines starting mid-clip should match the old rounding, including halves.